Opening a registry file prepares every SQL statement the store might ever need, although a typical run uses only a few. That up-front preparation is a large part of the cost of a short hand-off between processes. Opening should do only the work it needs. A file whose tables do not match the expected layout must still be rejected at open with ERROR_BADDB. A statement that cannot be prepared later must still give a registry error, not a crash. Preparation must also wait for another process's lock the way reads and writes already do.

Today `Prepare` walks a table of fifteen SQL strings: begin, commit, rollback, the key lookups, the recursive tree deletes, the upsert and the name listings. It prepares each one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The first failure is mapped through `CodeFor`, and ERROR_BADDB is the fallback. That check at open does one useful thing: a file whose `keys` or `vals` tables lack a column is refused right away. But every open pays to prepare all fifteen statements, even in a run that only reads one value.

I want each statement prepared the first time it is used. `Statements` will hold the SQL text next to a null handle, and a `Get` member will prepare on demand and cache the result. All the call sites then go through `Get`. This also means `Prepare` no longer proves anything about the schema. To keep the early rejection, `Prepare` will prepare and finalize one cheap `SELECT ... LIMIT 0` that names every column the real statements use, across both tables. That is one prepare instead of fifteen, and a file that is missing a column still fails at open with the same error path.

Preparing reads the schema, so a prepare can come back busy while another process holds a lock. `StepWaiting` already has the deadline-and-backoff loop. I would rather not copy it, so I'll turn it into a `Waiting` template that takes the action and a hook for undoing a busy try. `StepWaiting` passes the step and a reset; `Get` passes the prepare and an empty undo.

Failure is the awkward part. If a lazy prepare fails, `Get` finalizes whatever it got and returns null. The caller then binds and steps a null statement. SQLite treats that as `SQLITE_MISUSE`, and the bind calls on a null statement should also just return an error, though I want to confirm that. So `CodeFor` must map `SQLITE_MISUSE` to ERROR_BADDB. The connection still holds the prepare's error message for `Fail` to report, because stepping a null statement has no connection whose message it could overwrite. `Use` must skip reset and clear-bindings when its statement is null. Finalizing a null in the `Statements` destructor is already a no-op. Because the handle stays null, a later call simply tries to prepare again.

The column check does not cover everything the statements need. The upsert relies on a unique constraint on `(key, folded)`, and a file without it would pass at open and only fail when `setValue` is first prepared. That now surfaces as ERROR_BADDB from the write, which is acceptable. In `DeleteKey`, both tree-delete statements are fetched before the status check, so a failed earlier step still prepares them. That is harmless. The `SqliteHive` destructor's rollback and `ReadNames` also go through `Get`; `ReadNames` probably copes with a null statement, but it needs a look. The header needs a forward declaration of `LazyStatement` and the `Get` declaration.

Tests should cover these cases. A file missing a column in either table is still rejected at open with ERROR_BADDB. Each operation works on a fresh handle where nothing has been prepared yet. A statement whose prepare fails later gives ERROR_BADDB rather than crashing, and a following call retries the prepare. A first use while another connection holds a write lock waits and then succeeds instead of failing busy at once.